The Modbus side of the simulator can't yet fake a reply from the wrong slave or unit, a flipped function code, a device reset partway through, or a TCP length field that overruns any buffer. We need these faults so the client's error handling gets exercised. Tests also need a way to clear leftover Modbus state between cases.

The header of the simulator's Modbus side lists the TCP entry points: open, poll fds, service, close. The simulator already has counters in SimOptions for no reply, bad check, foreign, stale and busy replies. It has nothing for the failures a Modbus master meets on a real line: a reply from the next unit, a function code with bit 0 flipped, a connection reset or a reply cut to half, and an oversized TCP length. I'm adding those as counters next to the existing ones. I'm documenting them in this header so the serial and TCP behaviour is stated in one place. A TCP reset can drop the socket. RTU and ASCII have no connection, so the closest match is sending only the first half of the reply. For bad length, the announced 300 bytes actually follow, which keeps the stream consistent for whatever comes after.

Tests that run fault cases one after another could be affected by partial frames and per-fault counters left over from an earlier case. So I'm exposing modbus_reset() to forget both, and each test fixture case probably calls it. A test should walk every fault over RTU and over ASCII on one register read and check the bytes that go back. It should cover the no-fault reply, an empty reply, a bad check and a cut reply.